Two feat problems need fixing. First, when a Fighter, Ranger, Paladin or Barbarian gets the class's Martial Weapon Proficiency, the program asks for a single weapon. The character is then proficient with only that weapon, and later levels can add the feat again. The class should give every martial weapon, with no question and one entry, while a Martial Weapon Proficiency taken as an ordinary feat still names its weapon. Second, removing a feat on the feats page leaves chosen feats that required it, such as Cleave without Power Attack. The user should be told which feats depend on it and, if they agree, those feats should be removed too.

The class's Martial Weapon Proficiency probably goes through the same choice resolution as any other weapon feat. When the class is added, the "Selection" input box appears and the feat is stored with a weapon choice, so IsProficientWith is true only for that one weapon. The class free feats also seem to be added again at each level, which leaves duplicate entries. On the feats page, the remove command probably deletes only the selected entry and never looks at what other picks require it. The result is a character whose feats break their own prerequisites.

The obvious fix would be to stop asking for a weapon on Martial Weapon Proficiency altogether, but that is wrong. A Martial Weapon Proficiency picked as a normal feat is still one weapon, and it must still ask. The distinguishing fact is where the pick comes from: a class-free pick from one of these classes means the whole group. I will make the character decide that from the pick itself, so that choice resolution, the proficiency check and level-up all ask the same question. Files that already stored a weapon, sometimes with one entry per level, should read back as a single group entry.

For removal I weighed two other options: removing the dependents silently, or refusing the removal while anything depends on the feat. Removing silently loses picks without the user noticing. Refusing forces the user to dig down the chain by hand. Asking is the better path: show the names, and remove them all on yes. The search for dependents belongs in the character, not the page. It has to work transitively, because Great Cleave needs Cleave, which needs Power Attack. It should consider only chosen feats. A feat the class grants stays. A feat whose prerequisite was already missing beforehand should not be blamed on this removal. Just listing the dependents must change nothing.

The page then builds the confirmation from that list. The text reads "These feats need Power Attack and go with it:", then each feat on its own line, then "Remove them all?", under the caption "Remove Feat". If the user answers no, everything stays. If the user answers yes, the feat and its dependents go, the window is marked changed, and the picked list is refreshed so Great Cleave disappears from it. Removing a feat in the middle of the chain takes only the feats that come after it. A feat nothing depends on, such as Dodge, is removed with no question.

The page tests have to pin down all of this. For Fighter, Ranger, Paladin (Lawful Good) and Barbarian (Chaotic Good), each taken as a Human and advanced to level 2, the tests check that no "Selection" input appears, that there is exactly one entry with the plain display name, and that Longsword, Glaive and Kukri are all covered. For removal, the tests use a level-4 Fighter with LevelsBetweenFeats at 3, so there are enough slots for Power Attack, Cleave, Great Cleave and Dodge. They check the exact message text on a refusal, the middle-of-chain case with yes, and the Dodge case with no box.

One thing to watch is the end of the class test. Closing a character window that has changes may now ask whether to save, so the test should answer IDNO before closing each window and then settle, or a stray question will break the loop.